The test sources are formatted by hand and don't agree with each other or with the project's formatting style. Include blocks are grouped and ordered differently from file to file. Some assertions run past the column limit. Continued string literals are indented to no particular column. So running the formatter over a test file rewrites lines nobody meant to touch, and real edits get buried in whitespace noise.

I want the uevent tests, and the other test files, to look exactly as the formatter would leave them. Re-running it should then produce no changes. None of the tests' behaviour should change.

Right now this file opens with its own header, `platform/DeviceUevent.h`, then a blank line and `<gtest/gtest.h>`, then another blank line and `platform/DeviceNotify.h`. The formatter wants the project headers together in one sorted run. That puts `DeviceNotify.h` ahead of `DeviceUevent.h`, with gtest in its own group after them. The other test files follow the same pattern: project headers sorted first, then system and gtest headers.

One side effect: `DeviceUevent.h` is no longer the first include. The file therefore stops showing that the header compiles on its own. That probably needs a look, but other translation units may still cover it.

The rest is whitespace. The `EXPECT_EQ` on `DevPath` runs past the column limit, so the expected path moves to its own line, aligned under the first argument. The multi-line uevent payloads passed to `Change(...)` are adjacent string literals. Their continuation lines sit well to the right of the opening parenthesis. The formatter aligns them one column after `Change(`. Because `removed` is a longer name than `added`, the two calls end up at different depths.

I'm leaving the payloads themselves alone. Each piece carries embedded `\0` separators, and only the last piece has the `s` suffix. Adjacent literals concatenate before the suffix applies, so the whole payload is still one `std::string` whose length includes the NULs. Moving whitespace between the pieces can't change the bytes, but I must not split or join a literal in a way that moves a `\0` or the `s`.

The sibling test files get the same treatment:
- Short `for` bodies go on their own lines.
- `protected:` gets the formatter's access-modifier indent.
- The trailing comments in the UTF-8 test are realigned.
- The `INSTANTIATE_TEST_SUITE_P` rows are repacked.

A header in platform/ also moves its `platform/WinApi.h` include above the standard ones, so the change isn't limited to tests.

No new test is needed because nothing about behaviour changes. What pins this down is the existing suite still passing unchanged: the same ports parsed, the same names, `Arrival` flags and device types. A second formatter pass over these files should also produce nothing. If the build has a format check, it belongs alongside these files so hand formatting doesn't drift back in.